The help pager's console control handler treats every event the same way. It restores the console and then keeps the console-state lock forever. That is correct for Ctrl+C, Ctrl+Break and closing the window, because the system ends the process right after those. In a service's console process, though, logoff and shutdown also arrive, and the process keeps running. The help then freezes at its next console change.

Separately, when the input mode cannot be read, the key read still sets mode 0, and that mode can never be put back.

The wanted behaviour is as follows. Ending events restore the user's console as before. Logoff, shutdown and any unknown event leave the help running normally. A mode that cannot be read is left alone.

Today on_console_control ignores its event argument. It calls take_console_state_lock, restores the input mode if input_mode_changed, and returns false without giving the lock back. That one-way lock is deliberate: once the console is restored, no late change from the main thread can land before the system ends the process. The lock only makes sense if the process really ends. For logoff and shutdown in a service's console process it does not end. The main thread then spins in take_console_state_lock at its next colour or mode change, and the help hangs.

The narrowest fix is to act only on the events known to end the process: sys::ctrl_c_event, sys::ctrl_break_event and sys::ctrl_close_event. Every other event returns false at once, without touching the lock or the console. I whitelist rather than blacklist logoff and shutdown, because an event I don't know about is safer passed untouched than turned into a permanent freeze. Returning false still lets the system's own handling run.

While in this area, read_key has a related flaw. It takes the lock and calls set_console_mode(…, 0) even when get_console_mode failed. In that case input_mode_changed stays false, so neither the handler nor the normal path can restore the original mode. The fix is to move the lock, the bookkeeping and the mode-0 write inside the mode_saved branch. A failed read then leaves the mode as it is for the read. The read loop will still need a look to confirm it behaves sensibly without raw mode. I also update the comment on console_state_lock to say the handler keeps the lock only for an event that ends the process, and the one on put_back_on_control_events to name the close event.

For tests, the ways-out table should cover close at the more and end prompts. Those cases should end with the Ctrl+C exit status and the user's colours back. Logoff or shutdown followed by keys should carry on paging, and a later Ctrl+C or ESC should still end the help in the user's colours. The tests should also check that every non-key event found exactly one handler and that it was not taken. A case with get_console_mode failing should confirm that no SetConsoleMode is made for the read.